The automerge benchmark ignores what RunAutomerge returns. A merge that fails still gets timed and reported as if it succeeded, so the numbers can look fine when nothing was merged. A failed merge should show up as a benchmark error, not as a timing.

At present BM_Automerge copies the original file over the log and clears the HotSync log while timing is paused. It then resumes timing and calls RunAutomerge, but it drops the result. The outcome is now a typed AutomergeOutcome, and the tests compare against it in place of the old plain ints. That gives me something clear to check: anything other than AutomergeOutcome::Done means the merge did not happen. In that case I call state.SkipWithError so Google Benchmark marks the run as errored and does not report a misleading time.

The enum probably comes from passes/merge_record.h, since the tests now include that header next to automerge.h. So the benchmark needs that include too. I check against Done rather than Failed so that any other outcome added later also counts as an error. The pause and resume around setup stay where they are.

The check happens after the timed call, so the check itself costs almost nothing. I don't add a separate test, because the automerge tests already cover the failure cases.